The writers of .wav, .fvi and instrument-group files now report success or failure through a result type whose success must be asked for with `ok()`, not read as a field. The instrument-group tests still read `.ok` as a field, so they no longer build. Some test setups also call the wave writer and ignore a failed write. Make these tests build again, and make them stop at a failed setup write so it is not reported later as a confusing mismatch.

The instrument-group tests check `WriteInstrumentGroup(...).ok` as a plain member, both when a write should succeed and when a name with a separator should be refused. Those write calls now give back a result object whose success is a method, `ok()`, the same way the WavFile and Fvi tests call `WriteWavFile(...).ok()` and `WriteFviFile(...).ok()`. So both checks switch to `ok()`. The ASSERT_TRUE before the byte comparison stays, and so does the EXPECT_FALSE for the refused group, which is followed by a check that the file bytes did not change. I keep the meaning the same and only fix how the result is read.

In TellsWhyANameIsSkipped the stale.wav file is rewritten with `WriteWavFile` and nothing checks whether that worked. If the write failed, the .fvi would still match the old wave, and the test would fail later with a message about skipped names that hides the real cause. Wrapping the call in ASSERT_TRUE on `ok()` stops the test right there. That matches how the shared WriteSample helper now asserts both of its writes. I keep it an ASSERT rather than an EXPECT because nothing after a failed setup write means anything. No new behaviour is under test. The existing expectations about why each name is skipped stay as they are.